The header's instrument dropdown starts out empty and stays that way, so users cannot choose an instrument for theory, composition and default layers. It should show the real instrument list, restore the saved choice (or a sensible default), and remember new picks.

Today the Header builds a placeholder QComboBox, `inst_`, inside a holder widget next to a label. Nothing ever fills it, and the real instrument selector needs the library, which the header does not have when it is constructed. I can't populate it in place without giving the header library access. Instead, I let the shell build the real box once the library is available and hand it to the header. The header swaps it into the holder's layout with `replaceWidget`, repoints the label's buddy, takes over the object name, size policy, minimum contents length and tooltip, and deletes the old box with `deleteLater`.

Because the new box can be wider, I recompute `controls_`'s minimum width the same way one-row mode does. Otherwise the one-row layout would clip. On the shell side, `wireInstrument` runs after `wireTabBar` in boot. It reads `inst` from the store, but if there is no stored choice and `sound` is `"synth"`, it falls back to `current` so synth users keep their sound. Every other case falls back to `f:Keys`. I also drop the `__has_include` fallback for backup.hpp.

Tests should pin down several things:
- the default choice when there is no stored value
- the synth migration
- the swapped box being what `instrument()` returns
- the label's buddy pointing at the new box
- picks being persisted under `inst`